Two search routines each build their own buffer to find a signature that starts in the bytes carried over from the previous read and ends in the new bytes. The copies use different buffer sizes and clamping, so they can drift apart. One shared, declared helper is wanted.

At present FindInWindow builds a 128-byte Head from the Keep prefix bytes plus up to Keep window bytes and calls FindBytes. CopyTakeToEnd does the same with a 10-byte Head, taking header bytes 43 to 47 and the first data bytes when Pos equals DataStart. Each caller works out its own min of the available bytes against Keep. I want one function, declared next to FindBytes, that takes the prefix (PatLen - 1 bytes), the following bytes and how many are available. It clamps Avail to PatLen - 1, joins the two parts and returns the match index within the prefix, or -1. Because it uses a fixed 2 * 64 buffer, the declaration has to state that PatLen is at most 64.

The callers shrink to a single call. FindInWindow still maps the index through From - Keep + Idx + PatLen. CopyTakeToEnd keeps its Pos == DataStart guard. Tests should cover four cases. A match that straddles the prefix boundary returns its index in the prefix. A match lying wholly in Bytes is not reported. Avail smaller than PatLen - 1 gives no overrun. Avail of zero returns -1.